Today a birth moment can only be placed through the time-zone row chosen from the list. Someone born in a named town has to work out which offset applied on that date, including summer time. I want to be able to give a birthplace and have "Calculer" read the birth time by that place's legal time. A bad or ambiguous place should stop the run with a message and put the focus back on the place field. An unknown place should warn and fall back to the row. The place and the clock used should then be remembered for the run, so the interpretation text can show them.

Right now `Session::calculer` loads the tables and then dereferences `readBirthMoment(person.birthDate, person.birthTime, person.timeZoneRow)` with no check. The only input is the zone row. Nothing about the birth moment survives the run except what goes into the lunar and planet computations. `PersonRecord` now carries `birthPlace` and `repeatedHour`, and the window and the report options fill them in. The session is the place where they have to turn into a moment.

I'll give the session a lazily loaded `Gazetteer`, read from `lieux.txt` in the program folder. This mirrors how `paragraphs()` is loaded on first use, except the error goes back to the caller as a string rather than through a message. That way the window's place field can call it too. A private `readBirth` then decides the path. With no place given, it keeps the old row-based reading. With a place, it resolves it through `resolveBirthPlace`. A load failure or a resolution error becomes an `EntryFailure` on `BirthPlace`. A resolved place goes through `readBirthMomentAt` with the repeated-hour choice, and any failure there is blamed on `BirthTime`, since an ambiguous or missing hour is a time problem. If the place resolves to nothing and has no error, the resolution's note goes out as an exclamation message titled "Lieu de naissance", and the row is used instead. I considered folding all of this into `calculer`. Keeping it separate keeps the run sequence readable and gives one spot where the field to focus is chosen.

`calculer` must now stop with the failure's field and message instead of assuming success. That is why `EntryField` needs a `BirthPlace` value, and why `focusField` has to handle it. The birth moment is kept in `birth_` after `startAfresh` and cleared there as well. A failed or fresh run therefore never shows a stale place, and `birth()` can feed the interpretation header. One thing to watch: I set `failure.field` to `BirthPlace` before loading the gazetteer, so a file error is reported against the place field.

Tests should cover several cases. An empty place still gives exactly the old row result. A known place gives the legal-time moment, and the session's `birth()` reflects it. An unknown place emits the warning and falls back to the row. A resolution error stops the run with `BirthPlace` as the field. An unreadable gazetteer file also stops on `BirthPlace`, with the load error as the message. A repeated hour left unresolved stops on `BirthTime`.